The accessibility helpers only work with the Qt dialog class itself. This covers row speech for lists, announcements and static-text updates. Any other Qt window built from a dialog template gets no screen-reader support. These helpers should work for any template-built dialog, so that more kinds of window stay accessible.

Today `SetRowSpeech` and `Announce` do a `dynamic_cast<QtDialog*>` on the `Dialog` they receive, and `SetRowSpeech` then calls `Control(id)` on it. `SetUpAccessibility`, `StaticTextSet` and `AnnounceText` take `QtDialog&` directly. Because of that, the accessibility code includes the full `qt_dialog.h` and depends on one concrete class. All it actually needs is the control widget for an id, the template, and the underlying `QWidget`, which is used to find the announcer. I'll move those three things into a small `TemplateDialog` interface in its own header. `QtDialog` will inherit it, and `Control`/`Template` become overrides. `Widget()` returns `this`, and I'll add `using TemplateDialog::Widget` in case the interface also declares a const overload, so that overload isn't hidden.

Callers then cast to `TemplateDialog*` and use `Widget()` where they used the dialog as a `QObject`. `qt_text.h` has to be included explicitly, because it probably came in through `qt_dialog.h` before. The implementations of `SetUpAccessibility` and `StaticTextSet` still need checking for any other `QtDialog`-only calls. Tests should confirm that row speech and announcements still reach a `QtDialog`. They should also confirm that a non-template `Dialog` is still ignored quietly.